The benchmark report that compares `ferolith --stapel` with bare nec2c processes is hard to trust and hard to read. It prints only the ratio of the two medians, so a single noisy round can move the factor without anyone noticing. It also gives no sign of how busy the machine was when the run started. The wire-grid case is held to the same ≤ 1.10 target as the Yagi cases, although there the core does the computing. The report needs both factors, the starting load, a fitting target per row, and clearer wording with aligned columns.

At present `zeile` takes the median of the Ferolith times and the median of the bare times, divides the two, and prints that quotient as "Faktor". Each round is interleaved and fills both vectors. Even so, the per-round pairing is thrown away. If the machine hiccups in one round for only one of the two sides, the medians can drift apart in a way the pairing would have absorbed. I want a second column holding the median of the per-round ratios, `v.ferolith[i] / v.nackt[i]`. When the two columns disagree, the run was noisy. When they agree, the factor can be believed.

`runde` pushes into `v.ferolith` as its last step when `r % 2 == 1`. I still need to check that `v.nackt` gets exactly one push per round as well, so that both vectors have the same length and index i refers to the same round on both sides. I'll loop over `v.ferolith.size()` and index `v.nackt` with the same i. If the lengths could ever differ, that would read past the end, so the check matters before I rely on the loop. I use the existing `median` helper for the ratios too, so every number in the row is computed the same way.

The second missing piece is context about how quiet the machine was. I'll read the first field of /proc/loadavg, which is the one-minute load average, as a string. If the file can't be read, the field comes back as "?". I read it once, right after setup and before any measuring, because later the benchmark's own processes would inflate it. It goes into the header line next to the processor count. Keeping it as a string avoids parsing and means a missing file can't break the report. /proc/loadavg is Linux-only, which is acceptable for a benchmark that already depends on getpid and nec2c.

The layout changes along with this. The name column grows from 44 to 52 characters so the longer labels fit. The time fields shrink by one character each to leave room for the extra ratio column, and the header line has to use matching widths. The Start table keeps its values but gets re-aligned to the wider name column. The wire-grid row's target becomes "(Kern rechnet)" instead of "<= 1.10". With 1541 segments the runtime is dominated by the computing core, so the comparison says little about the `--stapel` overhead itself. The three rows for the batch cases now print just their case names, and the header says "ferolith --stapel mit drei Dateien" instead of repeating a prefix on every row. I also rename the grid case to say it has 1541 segments in 67 wires.

The closing lines are reworded but keep their numbers. The reader-only line reports size, directions, time and throughput in a clearer order. The CPU-share line now says it measures the `ferolith --stapel` process itself, excluding the cores and the watchdogs, and it is split across two lines. The `mb / median(lesen)` computation and the `anteil` guard stay as they are.

There isn't much a test can check here beyond the report itself. The useful thing to confirm is that the new ratio column equals the factor column when the per-round times are uniform. A run should also show that the header prints the load value, or "?" where /proc/loadavg is missing, and that every row lines up under its header.